On the server page, every FTP action (connecting, listing a folder, moving into or up from a folder, installing, checking the installed page) runs on the window's own thread. While the server is slow or a transfer is long, the whole window freezes and only shows a wait cursor. There is no way to see how far an install has got or to give up on it. The page should stay responsive during FTP work, show what is happening with progress, let the user cancel (中止), and stop cleanly when the window closes.

Today the page owns the FTP handles directly: m_internet and m_session, with isConnected() meaning that m_session is non-null. It keeps the FtpConnector reference in m_ftp and counts nested waits in m_waitDepth behind setWaitCursor(). So every call into the session blocks the event loop, and the wait cursor is the only feedback. The grid is a QTableWidget, with each row's raw server bytes stored in a hidden role and read back through rowAt() and resetGrid().

The cause is simple: blocking network calls run on the GUI thread. I want the session on its own thread. I'll add a QThread member and an FtpWorker moved onto it, built from the connector in the constructor, which then no longer needs to keep m_ftp. The page talks to the worker through one templated startWork(what, job, done). The job runs against the worker on the FTP thread, and done gets the result back on the page's thread. Because of that, isConnected() has to become a plain m_connected flag instead of looking at a session pointer the page no longer holds. A QtConcurrent-style pool would be the other choice, but the FTP control connection is stateful, so one dedicated thread owning one worker fits better. It also explains the rule of one piece of work at a time: m_busy, with setBusy emitting busyChanged so the window can disable things like the page switch.

The grid moves to a QTableView over a RemoteListModel. A model can take a whole FolderListing from the worker in one go (showListing), rather than filling cells item by item, and it can hold the raw names itself. The folder change is shared between double-click and the up button in changeFolder(name, progress, refused). The refused callback lets each caller word its own message when the server refuses the CWD.

Installing is the awkward case. The Installer reports to an InstallObserver, and those callbacks now fire on the worker thread. A nested InstallRelay class forwards them. stepStarted is queued to showProgress, since progress only needs to arrive eventually. colorsUsed and mailAddressRefused use a blocking queued call, so the run waits until the window has shown the swatches or the warning, and the steps keep their order. Both skip the call to the source when m_closing is set. finishInstall then takes the InstallResult back on the page's thread.

For cancelling, 中止 calls cancelWork(), and the work under way should end within a second. Closing is harder. stopWorkForClose() stops the work, waits a few seconds at most for it to end, and sets m_closing so that late results are dropped. Without that, a blocking relay call or a done callback could touch a page that is being torn down. During work, a label and a progress bar take the place of guide lines 1 and 2, which are kept in m_guidesUnderProgress to be hidden and restored. showCancelled reports the cancellation. setWaitCursor goes away.

The tests need a way to wait: the fixture gets a waitForFtp helper, and every click that starts work waits until the page is idle. The tests read cells through the model instead of QTableWidget items. I'd pin down a few things. Listings and double-click navigation produce the same names as before. Install still reports completion. Cancelling mid-run ends promptly and leaves the page usable. Closing during work does not hang or crash. On the client side, OPTS UTF8 ON goes out once per control connection, is sent again after a reconnect, and is not asked again once refused.